In the configurator's connection settings, the RS-485 port number can only be typed as a bare number. Nothing in the window helps the user pick the serial port or see how numbers map to devices. Users need a way to choose the serial port directly from the connection group, next to the port number field.

Today RxSpinEdit1 sits alone in the editor grid. Its only link to real devices is a tooltip that resolvePort builds by reading the "Ports" section of the settings ini and passing it through PortDeviceName. I want a small "..." button beside the spin edit that opens a port-selection dialog, TFPorts from a new portsdialog header. It gets a header field BitBtnPorts and a slot BitBtnPortsClick, and is wired through guarded() the same way BitBtn1 is. I put the spin edit and button in their own horizontal layout so the grid columns stay as they are, and the button keeps a fixed, narrow width.

The dialog probably edits the same port mapping, so resolvePort should delegate to a shared ResolvePort(filePath, port) helper instead of keeping a private copy of the ini lookup. After the dialog closes, the tooltip must be refreshed, because the mapping may have changed even though the number did not. As with the schemes dialog, I keep an FPorts pointer while it runs and clear it afterward; that member is probably declared elsewhere in the header and still needs a look. A test should check that the tooltip reflects the saved mapping after the dialog closes.